Some of the test helper sources are laid out by hand in a way the project's formatter would not produce. Word tables use uneven column widths and wrap at different places. Several switch statements put the case label, the statement and the break all on one line. Anyone who runs the formatter over these files gets a large noise-only change, and any real edit to the files ends up buried in it. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In this file, kCommonWords is a literal array of frequent English words that MakePage draws from alongside the dictionary from MainList. It is written in hand-aligned rows of ten. Longer entries such as "information", "development" and "children's" break that alignment, so the rows drift and wrap unevenly. Further down, MakePage picks a decoration for each word with switch (pick(60)). Every case but case 0 is squeezed onto a single line. Case 0 is a long anchor-building expression that already spills onto a second, hand-indented line. This is not what the formatter emits, and the other helper files and the progress/pool tests have the same kind of drift: a hand-packed case table, a one-line member function, a hand-wrapped lambda, and for loops that run past the column limit.

I want the formatter's own output, not a hand tidy-up that keeps the original packing. If I simply re-aligned the ten-per-row table by hand, the next formatter run would reflow it again, which is exactly the churn I'm trying to remove. So I let the formatter decide the layout. It packs the array into eight columns wide enough for the longest word. It also splits each case so the label, the statement and the break sit on separate lines. The continuation of the case 0 anchor string gets aligned under the s += expression. The default branch keeps its lone statement and gains no break, which is fine because it is the last branch.

The risk is that reformatting changes content. For the array, I need the same words in the same order, and the final "public" ends up alone on the last row. Quoting needs care, for example "don't", "it's" and "children's" must stay intact. Order matters because MakePage indexes into the table with random picks, so reordering would silently change the generated pages and any expectations seeded from them. For the switch, every case must keep its exact expression and its break so that nothing falls through. The separator logic around it stays as it is: the "&nbsp;" choice at pick(40) and the comma at pick(10).

The same pass goes over the sibling files. The kWords table and the Target/Anchor/Paragraph switches in the link-generation helper get the same treatment. In the progress and pool tests, the case table is repacked, WaitIdle is expanded, the any_of lambda is reflowed, and the long AddHeadRequest loops are wrapped. None of this should alter a token. Comments attached to table rows, such as "halves go to even" and "no 32-bit overflow", have to stay on the row they describe.

Testing is mostly about proving nothing moved. The existing suites should pass unchanged, and pages generated with a fixed seed should be byte-identical to before. Running the formatter in check mode over these files should report no differences, and that is the real guard against regressions.